Reading a patch script's records from a game file through the overlay is slow. Every small read of the on-disk part of the file costs its own system call, even though the records mostly follow one another along the file. Base reads should be much cheaper for this access pattern. They must still return exactly the same bytes as today, including zeros beyond the cut-off point.

Today `ReadBase` zero-fills the output and clamps the count to `baseLimit_`. It then loops on `file_.ReadAt` until it has the available bytes or the file returns nothing. A script's records are read one after another, so that is one system call per small record. My fix is to keep a read-ahead window of the file, `window_` with its start `windowStart_`, both mutable because `ReadBase` is const. A request that lies wholly inside the window is copied from memory. Otherwise I refill the window from the page containing `offset`, up to `kWindowSize` bytes, and copy from it. Starting at the page of `offset` rather than centring the window follows the mostly forward access pattern.

Large requests, over half the window, skip the window and use the existing direct loop, so a big read neither pays for a copy nor throws the window away. Near the end of the file the window is shrunk to what was actually read. If it then does not cover the request, I fall back to the direct loop. The clamp to `baseLimit_` still comes first, so bytes past the cut stay zero even if the window holds them. I still need to check whether anything writes through `file_` or moves `baseLimit_` while a window is held, since that would need an invalidation. Tests should compare results with direct reads for sequential small reads, a read straddling the window's end, reads near the end of the file and past `baseLimit_`, and a large read.